A game controller plugged in is detected and its presses turn into commands, but nothing ties that to the three game windows or to the controls window, and no test shows a pad actually playing a game. What I want, for Zephlon, Quadrelle and Vantorel alike, is that a pad plugged in mid-game moves and drops the falling piece through the window's own bindings, just as its keys do. Pressed while the controls window waits for a new button, the pad should assign that button and not play. Once unplugged, the game should carry on with the keyboard.

Right now the gamepad tests drive Gamepads on its own. They use SDL's virtual controller to cover buttons, the d-pad, sticks with their dead zone, repeats, capture for the controls window, and the case where SDL's library is missing. None of them opens a real window. Gamepads emits padPressed with a code and a repeat flag, but no game window takes that signal, so plugging in a pad does nothing to a running game.

I want the wiring to live in one place and not be copied into each of the three forms. The plan is a ConnectGamepads function in the gamepads code, plus a frame::CommandTarget interface with RunCommand(command, repeat) that FormZephlon, FormPlunko and the Vantorel window implement. Each window then gets a small SetGamepads that calls it. The lambda checks things in a fixed order. First, if the controls dialog is open and capturing, the press goes to CapturePadInput, ignoring repeats, and returns. Second, if the window is not the active one, the press is dropped. Otherwise the code is looked up as Input::Pad(code) in the window's bindings and passed on to RunCommand if it maps to a command. I could have mapped pad codes to Qt keys and faked key events. Going through commands is better because pad bindings in the controls window stay separate from key bindings. The windows also need to expose Controls() so the tests can reach the dialog and the bindings.

The test file then gets two window-level tests built on the shared ProgramWindow support. The first is data-driven over all three programs. It opens the window, gives it a Gamepads, activates it, and puts a game in progress with a piece falling in the middle of the pit. Zephlon has to be put into the stopped state before the start action, and each program places its falling piece in its own way. It then stops the session clock so gravity doesn't move the piece while QTRY waits. Three small helpers hide the per-program casts: one reads the piece's column, row and whether it is still falling, one puts the falling piece, and one calls SetGamepads.

That first test has to pin down the following. With the pad attached, d-pad left moves the piece exactly one column left. After release and a poll, the row has not changed, so the move was not a drop. B, which I expect the default bindings map to drop, either lands the piece or takes it more than one row down. I allow both because the three games finish a drop differently. Then the pad is destroyed and Attached must fall to zero. A fresh piece must still move right on Key_Right, which shows the keyboard path survived.

The second test uses only Vantorel. It opens the controls dialog and waits until the main window is no longer active. A d-pad left click must then leave the piece where it was. Next it selects the Drop row in the pad column, starts a change, and clicks X. Capture must end, and after accept the pad inputs bound to Drop must be exactly X. The piece must still not have moved, since the captured press is not allowed to leak into the game. Accepting writes bindings to settings, so the fixture holds a TempSettings to keep these tests off the user's real settings.

Edge cases I'm watching: a repeat arriving while capturing should not capture twice, and a press after the dialog closes should follow the active-window rule again. The translated pad labels in Input::DisplayText are being changed alongside this, and I should check that the dialog's pad column still shows sensible text for the buttons it can now capture.